Each place that decides whether a byte is a hex digit has its own test. The string reader's hex-string check and the name writer's "#xx" check each repeat the test inline. The copies can drift apart. There should be one shared definition that takes either case, so hex handling agrees across reading and writing.

In this file, HexDigitValue sits in the anonymous namespace. It returns the digit's value for 0–9, A–F and a–f, and -1 for anything else. Because it is file-local, the hex-string reader in ReadHexString tests bytes with its own expression, Is(b, ccDigit) or a case-folded range check. The name writer keeps a separate IsHexDigit for the same purpose. All three should agree, but nothing enforces that. I want to move HexDigitValue out of the anonymous namespace, next to HexEncode and HexDecode, and declare it in the header as int HexDigitValue(char C), with a comment saying it returns -1 for any other byte. I will keep the value-returning form rather than adding a bool helper. HexDecode already needs the value, and callers only have to test for < 0.

The callers then change. ReadHexString rejects a byte when HexDigitValue(b) < 0 and the byte is not white space or '\f'. The name writer drops IsHexDigit and checks that a '#' is followed by two valid digits. While I am in the name writer, I am moving the escape decision into a NeedsEscape helper and writing unescaped bytes out as runs. A test should pin HexDigitValue at its boundaries ('/', ':', '@', 'G', '`', 'g', and bytes above 0x7F). It should also check that a name like "/A#4G" gets its '#' escaped while "/A#4f" is kept as it is, and that ReadHexString still accepts mixed case.